Every blocking operation in the remote bridge storage accessor (path lookup, open for write or read, close with rename, directory path creation, rename, clone) hand-writes the same code. Each one declares a trigger and an error, builds a callback that stores the error and fires the trigger, sends the RPC, and waits. The copies have drifted: some log or build results inside the callback, others after the wait. I want all of these operations to wait for their retrying call in one uniform way. Their returned errors, logging and results must stay as they are, and the code should be shorter and easier to keep consistent.

Today each synchronous entry point repeats one pattern. It declares a local Error and a thread::Trigger, and writes a DoneCb lambda that captures by reference, moves the error out, optionally reads the result, and calls Invoke(1). Then it calls the matching Send…Rpc with a retry count and blocks on Wait(1). LookupPath builds the BridgeFileHandle inside the callback. OpenForWrite and CloseFile emit their SBT_TRACE_ERROR lines inside the callback. OpenForRead pulls file_size out of the result inside the callback. The rest only copy the error. Apart from that, the waiting logic is identical across all of them.

I will put the waiting in one place, a small templated function in the anonymous namespace. It takes a callable that starts the call when handed a completion, and it optionally takes an out-pointer for the result. It owns the trigger and the captured outcome, and it returns the Error. Each caller passes a lambda that forwards the completion to its Send…Rpc with the same retry flag as now: FLAGS_sbt_lookup_retries for lookup and FLAGS_sbt_num_rpc_retries elsewhere.

I prefer this to a helper that takes the Send…Rpc function and its argument directly. The send functions differ in type, and OpenForWrite picks between SendCreateDirectoryRpc and SendCreateFileRpc at run time. Wrapping the send in a lambda lets the directory-or-file branch sit inside it with no extra machinery. The completion type is a std::function alias with the same signature as DoneCb, so passing a DoneCb through should work. I still need to confirm that DoneCb converts without friction.

The work that used to happen inside callbacks now happens after the wait, on the calling thread. In LookupPath, the handle is built only when the result is Ok, from the returned LookupFileHandleResult. The create and rename error traces in OpenForWrite and CloseFile are logged after the wait with the same format strings. OpenForWrite still returns the create error right away on failure. In OpenForRead I read the size only after the Ok check. I also guard against a null result and treat it as size 0, instead of dereferencing blindly as the old callback implicitly assumed success meant non-null. The kMaxReadableFileSize check stays the same. Moving this work out of the callback also means it no longer runs on whatever thread delivers the completion. That is probably a small improvement for logging and allocation.

The helper captures the outcome, the out-pointer and the trigger by reference. That is only valid because it blocks until the completion has fired once, which every current caller already relied on. In CreateDirectoryPath the wait sits inside the loop, so each iteration gets a fresh trigger and arg. The loop still stops with the error trace at the first failure. In Rename and CloneDirectory I return the helper's outcome directly. The existing `result` local there is probably still used by earlier validation returns, so I leave it alone. No callers outside this file should need changes, since the public signatures do not move.

Tests should pin down several behaviours. Each operation propagates the RPC error unchanged. LookupPath sets the file handle only on success and leaves it untouched on failure. OpenForRead reports the service's size and still rejects sizes above the limit. OpenForWrite fails with the create error before sending any lookup. CreateDirectoryPath stops at the first failing component. A fake RPC layer that completes either inline or from another thread would cover both orderings of completion and wait.